The exported .sfz file must be no more open than the instrument was when it was read, nor than it is now. Today each export call site merges those two into one value itself, so the writer cannot see where its rights come from.

Right now exportInto merges request.instrumentRights and instrument->rightsNow() into a single ReadRights using platform::narrowerOf. It then hands a pointer to that merged value to platform::writeFileAtomically. The writer gets one value and cannot tell where it came from. Every caller also has to remember to do the merge itself. I want the writer to take both sources together in one small value, a MadeFrom that pairs the read-time rights with the current rights. The narrowing then happens in one place, next to the write. I prefer this to keeping narrowerOf at each call site, because forgetting that step is exactly the mistake I want to rule out.

writeFileAtomically's signature has to change to take a MadeFrom pointer. Any other callers still need a look, and so does whatever handles a null pointer there today. The refused-versus-failed handling of sfzStatus stays the same. Tests should pin down the two directions. If the instrument's rights tighten after it is read, the written file must follow the tighter current rights. If they loosen, the file must stay at the read-time rights.